Staging a backup writes its files, but the folder entries naming them can still be lost in a power cut before the marker that declares the staged folder complete reaches the disk. The staged files and their folders should be durably on disk before the marker names them.

Today WriteStaged creates the staged folder and its subfolders, writes each file, sets its modification time, and returns true. It never syncs any folder. A new file or subfolder exists on the disk only once its parent folder's entries are written out. So after a crash the marker could name a staged folder that has lost entries. I use the new SyncFolder helper, which opens the folder and fsyncs it, on every folder involved. For each file I walk up from its parent folder to the staged folder, collecting each folder once. I stop when a path is no longer longer than the staged folder's own path. I sort the list deepest first, by path length, so each child is synced before the parent that names it, with the staged folder last.

The first SyncFolder failure returns false and leaves its message in error. A file at the top level adds no extra folder. A test probably should check that WriteStaged still succeeds with nested names. SyncFolder's own behaviour on a missing path or a plain file already has a test.